The saturation test in the value-conversion tests packs several cases onto each line and puts a loop body on the same line as its `for`. The include block also lists headers out of order. Both should match the project's usual formatting so future diffs stay small and readable. Behaviour must not change.

The test roundingSaturatesBeyondTheRange builds an array of double-to-qint64 pairs. The pairs are packed three or four per line, and the `for` loop that checks RoundHalfEven puts its EXPECT_EQ on the same line. In the source file, `<cmath>` sits above `<algorithm>`, so the standard headers are not in alphabetical order. This is purely a layout problem, probably what a formatter like clang-format with one element per line and sorted includes would produce.

I'll put one case per line and keep the trailing comma so that adding a case touches a single line. I'll move the loop body onto its own indented line and sort the includes. The cases themselves stay exactly as they are: 1e19, 9.66172e+18, ±infinity, NaN mapping to 0, and -9223372036854775808.0 mapping to least. The ParseVertical check stays too, so the test pins down the same saturation behaviour as before. Nothing else needs touching, apart from checking that other files follow the same style.